The format tests each keep their own private copies of the output checkers. The Creole test has its HTML normaliser and its unwrapped-HTML renderer, and the RTF, man and LaTeX tests have their fault finders. Other tests cannot reuse them, so the same checks would have to be written again elsewhere.

Separately, the Creole test for nested definition lists only asserts that the round trip differs. It never checks how it differs. It also does not cover one of the two cases its comment describes: a term-less definition that follows another definition inside a nested list. I want the checkers shared across tests, and both known non-round-tripping cases pinned to exact output.

Today the Creole test defines two helpers in its anonymous namespace. `Normalised` strips the white space Creole cannot express from an HTML string. It drops a space that follows another space or a text-opening tag such as `<br />`, `<p>`, `<li>` or ` alt="`. It drops a space that directly follows the end of an opening heading or `<a href="` tag, and spaces that precede `</p>`, `</li>`, `</dt>`, `</dd>` or `</h`. It leaves `<pre>` content alone and finally erases empty `<p></p>` lines. `UnwrappedHtml` renders with a copy of the HTML format whose `WrapColumn` is 0, because line breaks would otherwise depend on spaces the engine removes. The RTF, man and LaTeX tests likewise each own a checker: `RtfFault`, `ManFault` and `LatexFault`.

These are generic validators of a format's output, not anything specific to one test file. Keeping them private means any other test that wants the same check has to copy it. So I am moving all five into one shared header in the `format_test` namespace. Each test file will pull in only the names it uses with using-declarations, exactly as it already does with `Convert` from `FormatTestSupport.h`. That is the smallest move: the helpers keep their names and signatures, so the call sites stay unchanged.

Copying the helpers into a support file would be an option, but `FormatTestSupport.h` is about conversion plumbing. A separate checkers header keeps validation apart from setup. The moved code must behave identically. The header will need whatever those bodies use: `<cstring>` for `strlen`, `<set>` for the man request list, `<vector>` for the LaTeX environment stack. It also needs the engine's `OutputFormat`/`HtmlOutputFormat` declarations for `UnwrappedHtml`. Some includes left in the test files, like `<set>` or `<vector>`, may become unused, and I should check that.

The other half is the nested definition-list test. Its comment names two failures. The first is a term level holding a deeper level opened in the same marker run (";*"). The second is a definition following a definition inside a nested list. Only the first is exercised, and its round trip only with `EXPECT_NE`. I want the test to say what actually happens. For ";* x", the Creole output is ": \n;* x\n\n". The opening definition item is DefinitionBegin, which the marker string cannot place, so its ':' lands on its own line and reads as indentation. Read back, that yields a `margin-left:2em` div holding a paragraph " ;* x", whereas the source gives a `<dl>` with a `<dd>` containing a `<ul>`. Pinning both HTML strings shows the difference precisely.

For the second case I will use "* x\n*; t\n*: a\n*: b\n". Creole writes "\n* x\n*; t: a\n: b\n\n". The second definition's line would need the outer '*' without its own marker, which %L cannot express, so it comes out as ": b". Reading that back joins it into the previous definition. The source HTML contains separate `<dd>a</dd>` and `<dd>b</dd>`, while the round trip contains `<dd>a : b</dd>`. I will check these with `find` instead of whole-document equality, since the surrounding list markup is incidental.

I will rename the test to reflect that the root issue is ';' inside a multi-level marker run. The comment will note that the random pages used by the round-trip test never produce such a run. That is why these cases need their own test and do not show up as random failures.